I need to read just the first bytes of a picture, for the facts in its head such as title, caption, camera and time taken, and also learn who may read that picture. Today that is not possible. Reading only the start never looks up readers, and learning the readers means reading the whole file, which is slow on a share. Without the reader information, facts taken from a picture's head could end up shown to people who may not see the picture. I want the head read to report readers exactly as the full read does.

Right now `read_picture_as` uses its `whole` flag for two separate things. It picks `read_all` or `read_start`, and it also decides whether readers get looked up. That second use covers the `reached` check, which calls `searchable_by_others` on the folder when the picture was reached through links, and the `fstat` plus `acl_extended_fd` step that fills in `PictureReaders`. So a partial read always comes back with default readers and `known` left false. That is right for `read_picture_start`, whose comment says it skips the lookup to save a call on a slow share. It is wrong for a caller that wants the head and the readers together.

I'll split the flag. `whole` will only choose how much to read, and a new `look_up_readers` flag will gate both the `reached` check and the stat/ACL block. `read_picture` passes true, true and `read_picture_start` passes false, false, so both behave exactly as they do now. A new head reader passes false, true. I could call `read_picture` and cut the bytes down afterwards, but that reads the whole file and defeats the point. I could also stat the file in a second step after `read_picture_start`, but that walks and opens the path a second time, and the file could change in between. Using the one open descriptor keeps the readers tied to the bytes actually read.

The edge cases stay as they are today. If the read fails or an extended ACL is present, `known` stays false. Through links, `others` still depends on whether the folder can be searched. The other platform's implementation needs the same function, probably returning `all_readers()` around `read_picture_start`, and the header needs a declaration for it. Tests should check that the head read gives the same readers as `read_picture` for the same file, including a link into a folder others can't enter. They should also check that the bytes stop at `most` and that `read_picture_start` still leaves readers unknown.